At start-up the "Жди..." progress window can end up hidden behind the main window, so the user stares at a frozen-looking main window without seeing progress. The progress window should stay on top of the main window for as long as it is shown.

Right now TForm2 is a plain top-level window (Qt::Window with no frame). It is created as a child of TForm1 but has no stacking tie to it. The main window is mapped after the progress window, so the window manager puts the main window on top. To fix this, I make the progress window a Qt::Tool window, which Qt maps as a transient of its parent. That only works if the main window already has a native window when the progress window's handle is created. So the TForm1 constructor calls winId() before creating Form2.

Transient hints alone are not enough, because some window managers still raise a newly mapped main window over a transient mapped before it. So I override setVisible in TForm1. When the main window becomes visible and Form2 is visible, I hide and show Form2 to map it again on top. Form2 may still be null, or already hidden, so I guard both. The test should check that the progress window's transientParent is the main window's windowHandle.